Reports of a failed system call on one file ("NAME\tCALL error:TEXT") are built by hand in several places, each grabbing errno and formatting it itself. This risks drifting formats. Every such report should come out in one consistent form. A leftover unused checked rename helper should also go.

The header declares note, fail and fail_errno, plus checked_rename, which calls rename() and ends the run with "rename error". Its callers probably no longer use it. The rename paths already go through rename_failed, which calls fail_errno or notes the error, so I drop the declaration and its definition in the signal source and update that file's top comment. Meanwhile the per-file report format "%s\t%s error:%s" with strerror is copied in the sync/unlink settling code, report(), rewritable's stat failure, rename_failed and the unlink after a rewrite.

I'll declare one helper that takes the name, the call and an explicit error number, not reading errno itself. Taking the number lets settle_copies pass its saved sync_err and failed_err values, and rewrite_in_place pass unlink_err. The errno-reading callers hand errno over at the call, before note can disturb it. A test should check the exact output text for stat, rename, unlink and sync failures, and that no other callers of checked_rename are left.